Some treebanks keep HTML character references such as "&#39;" or "&quot;" in the text and treat each of them, or a run of them, as a single token. Today the tokenizer breaks them up at the '&' and ';' punctuation, so text like "Атлас&#39;&#39; и" tokenizes differently from the treebank. The tokenizer should learn this behaviour from training data and keep such references whole.

The rules struct in this header already has per-treebank switches learnt in training, like joining_underscores. I want one more boolean beside it, off by default, so English-like defaults and old model files behave as before. I also want a free function, declared here next to is_number, that returns the length of the run of references at the start of a string. Training needs it to count tokens made up entirely of references (three or more turns the rule on), and split_chunk needs it to cut a reference run out of a chunk. Within a run, a numeric reference needs at least one digit, a named one at least two lowercase letters, and the body is capped at eight characters. Anything else, such as a lone '&', or "&" followed by letters but no ';', stops the run, so "a &amp; b" still works.

In split_chunk I find the '&' once and search again only after passing it, so chunks are not rescanned. Whatever comes before the reference is split recursively. The saved file format gains a byte, so the version goes from 7 to 8, and older files still load with the flag off. The tests cover Cyrillic text with "&#39;&#39;" split off as one token, plus version-3 files reading with the flag false. The damaged-file helper also has to expect version 8.